Once installed, the program cannot find the files that ship with it: sites.ini, the help folder, and tile.bmp. Today it only looks beside the executable, which works in the build tree but not in an installed layout, where these files live under share/lanthorn. The sites list, help and tiling should all work from an installed copy.

Right now frmSites starts m_directory at QCoreApplication::applicationDirPath(). frmHelp falls back to that path plus "/help", and Shell::programDirectory() returns it when no directory is set. That path is correct only when the data sits next to the binary. An install puts the binary in bin and the data in share/lanthorn, so sites.ini, help and tile.bmp go missing. Three separate calls to applicationDirPath() would each need the same fix, so I want one shared function, ProgramFilesDirectory() in core/ProgramFiles.h. It should return the directory beside the program in the build tree and share/lanthorn when installed, and all three places should call it.

Explicit overrides keep working as they do now: setDirectory on frmSites, a non-empty helpDirectory, and setProgramDirectory on Shell. frmSites then no longer needs QCoreApplication. The doc comments on all three should stop placing the files beside the program: frmHelp's and Shell's say "beside the program", and frmSites's says "the program's own directory". A test should check that with no override set, each directory equals ProgramFilesDirectory(), and that an override still takes priority.